Several source files each carry their own small copies of little-endian integer read (and sometimes write) helpers. The legacy drawing loader has one pair, the speaker database scanner has another, and the object store and speaker table code have yet more. These copies are written slightly differently, so it is hard to be sure they all agree, and any fix has to be made in several places. Every file should use one shared set of little-endian accessors, and loading legacy drawings, chunk headers and V1.27 records must give exactly the same results as today.

Right now this loader defines two file-local helpers in its anonymous area, u16_at and u32_at, built from shifts and ORs on the byte pointer. legacy_chunk_element uses them to split a 2-byte element into code and value (low two bits and the rest) or to read two 16-bit halves of a 4-byte element. legacy_parse_short_chunks reads the node and element counts from the start of each RESOURCE_CHUNK_HEADER block and the "more" flag from offset 14. legacy_parse_v127_records reads the "more" flag at offset 4, the kind at 20, the colour-like field at 32, the counts at 34 and 36, and the aux size at 38 of each V127_RECORD_HEADER.

The speaker scanner has its own identical u32_at. The object store has put_u16, put_u32, get_u16, get_u32 and float variants. The speaker table's ImageReader and ImageWriter build 16-bit and 32-bit values byte by byte. None of this is wrong as far as I can tell, but it is the same logic written four ways. I want one header, framework/le_bytes.h, with le_get_u16, le_get_u32, le_get_f32 and the matching put functions. Every site then calls those. I am not adding a templated reader or a cursor class here. The call sites are plain offset reads into a header, and a free function taking a pointer matches them one to one, so each line keeps its offset and only the name changes.

In this file the edit is mechanical. I include the new header, drop the two local helpers, and rename every call. I need to make sure no other call to u16_at or u32_at survives here, or the build breaks. In the speaker scanner, the int16_t count read at data[30] should go through le_get_u16 and then be cast to int16_t. That way a top bit set still yields a negative count and the count < 0 rejection keeps working.

The shift forms in the old helpers are worth comparing against the shared ones. The old u32_at widened only the top byte to uint32_t before shifting. The others relied on int promotion, which cannot overflow for shifts of 8 and 16 on a byte. As long as le_get_u32 widens each byte before shifting, the values are identical, including when the high byte is 0xFF. The bounds checks that run before each header read, size < pos + header, stay as they are. The new accessors do no checking of their own, so nothing about which inputs are rejected should move.

Tests should check decoding at the byte level. Feed le_get_u16 and le_get_u32 bytes with the high bit set in every position and compare against known constants. Parse a small hand-built short-chunk buffer and a V1.27 record, then assert the node and element counts, the kind, the aux-size skip and the "more" chaining. legacy_chunk_element should still split a 2-byte value into v & 3 and v >> 2. A layer or chunk-header encode-then-decode round trip through the object store would cover the put side.